Checking whether an identifier is a JavaScript reserved word is on a hot path: every generated id is hashed and looked up in the reserved set, even though most ids plainly cannot be reserved words. The check should reject obvious non-matches cheaply, with identical results.

Today isJavaScriptReservedWord makes sure the word list is loaded, then calls m_reservedSet.contains(word). That hashes the whole string every time. Most ids the program checks contain a digit or are longer than any reserved word, so the hash is wasted work. When the list is first built in javaScriptReservedWords, I can also record a few facts about it in the header: the shortest and longest length, which ASCII characters appear (a std::bitset<128>), and whether any word uses a character at or above 128. Then a word outside the length range, or one holding a character no reserved word uses, can return false before any hashing.

Edge cases: an empty list needs the shortest length set to 0 so the range check stays consistent. If any reserved word goes past ASCII, I skip the character check and fall back to the set. A test should show the answers do not change for reserved words, ids with digits, too-long ids and non-ASCII ids.